The arm chain lets the shoulder reach poses that look wrong: it swings too far on one side of its first axis and dips below zero on its third. Shoulder motion should stay within a believable range on both arms, so animated or solved poses stay natural.

In armChain the shoulder is built with sideJoint using a lower bound of {-2.3, -0.6, -0.15} and an upper bound of {0.5, 1.1, 0.4}, with weights {1, 0.95, 0.95}. The 0.5 upper limit on the first axis allows a fair amount of travel past neutral, and the -0.15 lower limit on the third axis lets it go slightly negative. The elbow in the same function already keeps its third axis at exactly 0 on the low side. I'll lower the shoulder's first-axis maximum to 0.15 and raise its third-axis minimum to 0, leaving the -2.3 and -0.6 lower bounds, the 1.1 and 0.4 upper bounds and the weights unchanged.

I'd rather tighten the limits themselves than clamp poses after the chain is solved, because the solver should respect the joint range everywhere. Since both arms go through sideJoint with the left flag, one edit should cover both, though I still need to check how sideJoint mirrors bounds for the left side. A test should pin the shoulder's resulting min and max for both sides, and confirm the elbow and wrist specs stay as they are.